When a code review item's saved content file is malformed, reloading it into the open code review page throws an error. It also wipes what the page was showing, leaving the page empty or half-loaded. A failed reload should leave the page's reviews, its review list and the source snapshot exactly as they were. The error should still be reported, so nothing is silently lost.

Today TfrmCodeReview::LoadContent calls m_model->reload() and m_content.Clear() up front, then reads the file straight into m_content. When LoadFromFile throws on bad XML, the previous reviews and snapshot are already gone, and m_content may hold a partial read. The model was reset before the read and is probably out of step with whatever is left. The fix is to read into a local TCodeReviewContent and swap it into m_content only once the read succeeds. The first-edit branch, which calls LoadSource when the file doesn't exist, should fill that local value too.

Calling reload() around a plain assignment would keep the swap apart from the reset. I would rather add a small resetWith helper on TReviewListModel that runs the replacement between beginResetModel and endResetModel. Views then never see the content change outside a reset. A new test should open a page and add one review, then write a truncated "<reviews><review>" into the content file. It should expect LoadContent to throw AppError, which is why the test needs AppError.h. Afterwards it should check that Reviews, the model's rowCount and the 10-line Snapshot are all unchanged.